A text file saved as UTF-8 with a byte-order mark loses a character each time it is read and saved again, whenever the text itself starts with U+FEFF. This happens, for example, to a CSV key that begins with that character. Only the leading mark should be treated as the byte-order mark, and the content should survive any number of save cycles. The UTF-16 files should keep behaving the way they already do.

DecodeText recognises the EF BB BF prefix, sets teUtf8, and passes the remaining bytes to QString::fromUtf8. That call drops an initial BOM on its own. So after the file's mark is skipped, a second EF BB BF that belongs to the text is removed as well. When the text is written back, the writer probably emits only one mark, so one U+FEFF is lost on every round. Stripping the first mark myself and still calling fromUtf8 cannot work, because the helper always removes one more. Instead I decode the rest with a QStringDecoder for Utf8 using the ConvertInitialBom flag, which keeps a leading U+FEFF as an ordinary character. This needs the QStringDecoder include.

The UTF-16 branches use DecodeUtf16, and I should check that it does not drop a second mark either. The test should take a key starting with two U+FEFF, encode it as UTF-16LE, UTF-16BE and UTF-8, and run ParseCsv and WriteCsv several times. On every round the key must still equal the original.